The modal dialog tests check that confirmation boxes and system message boxes stay inside the screen's work area. Each test currently carries its own copy of the same work-area lambda, which reads the work area and compares a window's rectangle against it. The duplication makes the checks easy to drift apart and clutters the test bodies. I want a single shared way to ask whether a window lies wholly inside the work area, used by both tests, so that later tests can ask the same question without copying the logic again. The tests must keep checking exactly what they check now.

Right now ConfirmationBoxesStayInsideTheWorkArea and SystemMessageBoxesStayInsideTheWorkArea each define a local RECT `area`, fill it with SystemParametersInfoA(SPI_GETWORKAREA), and then build an `inside` lambda that captures `area`. The lambda calls GetWindowRect on the given HWND and returns true only if left and top are at or beyond the area's left and top, and right and bottom are at or within its right and bottom. The two copies are identical. The dialog answerer callbacks then call `inside` on the dialog itself and on the buttons found by FindButton.

I'll move this into one free function, InsideWorkArea(HWND), at file scope next to the TDialog helper and ahead of the ModalTest fixture. I could keep the lambda and hoist only the area lookup, or make it a fixture member. A plain function is simpler, though, and matches the other free helpers the tests already use, such as FindButton and PressButton. The comparisons stay exactly as they are: inclusive on every edge, so a window touching the border still counts as inside.

One behavioural difference is worth thinking about. Today the work area is read once per test, before the loop over cases. With the helper it is read on every call, inside the answerer callback. That is fine and arguably more correct, because the check now uses the work area as it is at the moment the dialog is up. Nothing in these tests should change the work area in between, so the results should be the same. Passing a null HWND, for example when FindButton misses, behaves as before: GetWindowRect fails, the zeroed rect is compared, and a zero rect only counts as inside if the work area's left and top are at or below zero and its right and bottom at or above zero. That is the same as the lambda, so I'm not changing it here.

Both call sites switch to the new name, and the `buttonsInside` line gets rewrapped because the longer name pushes it past the line width. No other code needs touching. The existing assertions on `boxInside`, `buttonsInside` and `okInside` still pin down the behaviour. The tests should keep passing unchanged across all the cases: long text, many lines and many words.